When the game cannot get an OpenGL window and falls back to a plain window, the window disappears and reappears somewhere else the first time anything is drawn to it. The fallback window should stay put and simply draw without OpenGL, so players see no flicker or jump.

Right now createSdlWindow first asks SDL_CreateWindow for a window with SDL_WINDOW_OPENGL added to the caller's flags. If that returns nullptr, it tries again with only the caller's flags. The trouble comes later. When the window surface is first drawn to, SDL by default tries to back it with an OpenGL texture. To do that it recreates the window with OpenGL, fails again because OpenGL is not available here, and then recreates it without. Each recreation uses SDL_WINDOWPOS_UNDEFINED, so the window vanishes and comes back at a new spot.

The fix is to turn off framebuffer acceleration with SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0") just before the fallback create. I set it only on that path, so machines where OpenGL works keep SDL's default behaviour. The hint is global, so it also affects any later windows in the process. That seems acceptable, since OpenGL has already failed once. I should also check that the hint is read when the framebuffer is first used, not when the window is created; setting it before the first draw covers either case. A test should force the OpenGL create to fail, draw once, and check that the window is never recreated and keeps its position.